The shell end-to-end test fixture carries its own copy of everything needed to drive the real app as a process. That includes running the app and the CLI, reading and writing defaults, starting an instance and waiting for its socket, collecting stderr, and finding and toggling the panel window through xdotool. Other end-to-end suites need the same abilities and would otherwise duplicate this code. The shared app-process fixture should offer these abilities to every suite. The shell tests should keep behaving exactly as they do now, including treating a launch as a later one unless told otherwise.

Today ShellEndToEnd derives from zelvane::testing::AppProcesses but defines most of its tooling itself. An Output struct holds an exit status and the trimmed stdout. run() starts a QProcess with environment(changes) and waits up to 10000 ms. zelvane(), writeDefault() and readDefault() wrap ZELVANE_APP and ZELVANE_CLI. listening() waits up to 5000 ms for socketPath() to exist. launch() writes mac.hasLaunched unless first is set, starts the app into app_, asserts that it started and is listening, then waits 300 ms. windows() lists visible xdotool windows for the app's pid, filtered by width between minimumWidth and maximumWidth. panelShown() treats anything at least 300 wide as the panel. waitForPanel() and key() build on these, and appErrors() reads the app's stderr.

None of this is specific to the shell. Any suite that runs the app and checks its panel needs the same helpers. I want them to live once in AppProcesses, and I'll move them there together with app_. The only shell-specific part is the launch convention: mark the app as already launched unless the caller says it is the first launch. So I keep a thin launch(arguments, first) here. It writes the default and then delegates to AppProcesses::launch(arguments), which should do the start, the started and listening assertions, and the short settle wait that the local version did.

Declaring launch in the derived class hides the base overloads. That is why I qualify the call explicitly, and why the default arguments stay on this override so that existing calls keep compiling. I need to check that the base keeps the exact contracts the shell tests rely on. Text must be trimmed, the status must be the exit code, writeDefault must assert success, and the 300 width threshold for panelShown must be the same. ASSERT_* inside a void helper only returns from that helper, so the base launch should still fail the test visibly rather than carry on with a null app_. startDisplay and the settings check stay here because they are specific to these tests.

The existing ShellEndToEnd tests are the main check, and they should pass without edits to their bodies. That covers launching, defaults round-trips, the panel showing and hiding under key presses, and stderr inspection. If another suite starts using the shared helpers, it should confirm they work outside this fixture. The panel view test alongside this work now checks that the category chip and the gear each toggle their page and return to the converter on a second click.